The player counts every line of a playlist as an entry, comment lines included. An extended M3U with an "#EXTM3U" header and "#EXTINF" lines shows about twice as many entries as it has songs, and the numbering is off by those lines. A list made only of comments is treated as if it held something. Lines starting with "#" should not be entries, in .m3u and .lst alike, so the counters match the songs. Separately, when the desktop cover is shown or the window system raises it, the main and equalizer windows must stay in front of it.

Today `LoadFileList` hands whatever `ReadPlayerList` reads straight into `fileList_`. The existing test about skipping a missing entry even says it plainly: the header line is an entry that is never played. So a Linux-made list "#EXTM3U, one, two, three" opens at entry 2 of 4, with the header as entry 1. That is the wrong answer for an extended M3U. Every "#EXTINF" line adds a phantom entry, and the song shown as 2 is really the first song.

The fix is to remove comment lines from `fileList_` right after reading, through a helper like `DropCommentLines`, and not to skip them while stepping. Skipping while stepping would leave `entries` and `entry` counting lines, which is exactly what users see as wrong. `btnPlayListClick` also fills `fileList_`, from the editor, and that list may carry the same lines, so the same drop has to happen there. Otherwise the counters would change meaning as soon as the list goes through the editor.

Only comment lines go. A .lst keeps every other line as written, so a blank "  " line and a missing "gone.wav" both stay entries. Opening then lands on the first entry that does open: in the mixed .lst that is a.wav, entry 2 of 4, after the blank line. I need the missing-entry test reshaped so it still means something. With the header no longer counted, I put a vanished "gone.wav" first. The player skips it and lands on one.wav, which is still entry 2 of 4, but now for the right reason. The comment on that expectation changes with it.

One edge case matters a lot: a list of nothing but comments. After the drop `fileList_` is empty, and `result` in `LoadFileList` is false. That should lead to the same path as any unreadable file: the lines read "NO FILE" and one message box says "<path> is not a valid Audiofile". The test pins both, and counts the message boxes before and after so that earlier messages do not confuse it. For the extended M3U it also pins what a user sees. There are three entries, the first line shows a.wav, Next walks through 2 and 3, Next is disabled on the last song, and `FileList()` returns exactly the three names.

The window order is a separate need in the same area. `HideDesktop1Click` shows the cover, and the main window and equalizer must come up in front of it in a fixed order: cover, then main, then equalizer. Each is raised only if it is visible. When the window system itself activates the cover, `PlayerInFront` must raise main and equalizer again in that order. The test records calls through `ShowCover`, `FocusMain` and the equalizer side's `Focus`. It toggles `MainVisible` and the equalizer's `Visible` between clicks and calls `HideDesktop1Click` a second time after each of the first two cases so the cover is hidden again before the next one. I still need to check that the player code raises the windows in exactly this order and skips hidden ones. The test also resets the equalizer side to null at the end so nothing dangles.

The player file also changes nearby: opens are queued so that a hand-over arriving during "LOADING..." or during a message box is not lost, and a seek while paused now stays paused. Those are covered in the playing tests. The tests here only need to keep the list and window behaviour fixed.